Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early, with arguments pushed far to the right. In the SQLite metadata code, one if/else chain mixes braced branches with single statements on the same line as the condition. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The metadata unit, the parser and the tests should all read as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

The metadata code works, but its layout has drifted from the formatter's output in two opposite ways. In GetTables, the line that upper-cases and trims each comma-separated part of the table-type restriction runs well past the column limit. So does the pragma_table_info query in MarkRowIdAlias, and so does the withoutRowId test just below it. Other calls are wrapped too early. In TableText and GetTables, QueryRows has its column count hanging on a line of its own, lined up under the opening parenthesis, even though in TableText the whole call fits in fewer lines once it breaks right after the parenthesis.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to nudge them one at a time. The right fix is to apply the project's formatter configuration and accept its output. The same drift shows up in the lexeme list and SQL parser code and in the SQL text and install-database tests. Running the formatter over all of them keeps the tree consistent, and it stops the next person who touches any of these files from getting a diff full of whitespace.

The one spot that looks like more than whitespace is the depth-tracking loop in ParseTableText. There, `if (st == "(") ++depth;` sits on one line, and the final `else if` carries `break` on the same line as its condition, while the middle branch has braces. The formatter puts both single statements on their own lines and leaves the braces alone. The control flow is unchanged: an opening bracket still increments depth, and a closing bracket at depth zero still returns. A comma at depth zero still breaks out to read the next constraint. I should check this by reading the code, not by trusting that it is only layout.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined differently. The SQL handed to QueryRows has to stay byte-for-byte the same. That covers the QuotedStr-wrapped name, the `AND type = 'table'` suffix and the Format template. The expected-output strings in the tests need the same care, since they compare exact text, including the carriage returns and double spaces. The static lexeme tables only change the padding inside their initializer lists. Their order and codes stay as they are, so Find and Add behave the same.

No interfaces, headers or callers need to change, because nothing is renamed and no signature moves. If the repository keeps a formatter configuration file, this work should follow it exactly rather than any personal preference of mine. Otherwise the next automatic run will undo what I do.

For verification, the existing unit tests should pass untouched in behaviour. That includes the SQL text tests on AddWhere and SetOrderBy and the install-database tests on table layout and row-id keys, and they show that the reflow changed no semantics. What really pins this down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build, if the project has or adds one, would keep them from drifting again.